The match-rule description reader still fills its record the old way, with raw strcpy calls and size arguments passed to store_text. The record's text fields have moved to a typed form elsewhere. This reader has to follow them so it builds again and stays consistent with the other readers.

Right now extract_matchrule_description fills a qos_match_rule_class_rec. It copies domainname and nodetype into the record with store_text, passing kText as the buffer size and kText - 1 as the limit. It then strcpy's "GLOBAL" into owner and a single space into usage1 and usage2, and sets matchdnf and sequence to 1. The record fields are being turned into fixed-size text objects. global_rule, copy_scope and the context helpers already assign or call store on them, rule_verdict reads them through c_str(), and store_text now takes the field itself with no separate size. Against that new field type, strcpy and the old store_text signature probably no longer compile.

I mirror global_rule. The names go through store_text(field, src, kText - 1), which keeps the same length cap, and the fixed strings are assigned directly. I don't call global_rule here, because this record also sets matchdnf and does not set repeatby. The scope_of call stays as it is. A test should check that a parsed match rule still carries owner GLOBAL, blank usages, matchdnf and sequence of 1, and a domain name cut at kText - 1 characters.